When an append to a generation file fails part-way and the partial write cannot be cut back, the fragment stays in the file. The next line that succeeds is then glued onto it, so a record reported as accepted does not start a line of sped.txt, and erro.txt has the same problem. The fragment should end up on a line of its own. That line end should be written exactly once, by the next append that goes in whole, and it stays owed if an append writes nothing. Each file keeps its own debt.

Today Trata_Linha_Terminada passes the line straight to platform::Acrescenta_Texto, and Grava_Linhas passes its list to platform::Acrescenta_Linhas. Both only report the outcome through Mostra_Resultado. When the result is Danificado, meaning some bytes landed and the cut back failed, nothing remembers that the file now ends mid-line. The next append therefore starts right after the fragment, and "|0150" followed by "|0150|P000800|" becomes one line.

I plan to route every generation append through one helper. It keeps a list in the generation state, Fragmentos_Abertos, of the paths that hold an unfinished part. A Danificado result adds the path. While a path is in the list, every append to it is prefixed with CR LF, and the path leaves the list only when the whole prefixed text is Gravado. A failure that writes nothing therefore keeps the debt. I considered writing a lone CR LF right after the damage, but the disk has just failed, and a separate write could fail or split on its own. Folding the terminator into the next real append means a single write and a single report. Grava_Linhas needs the lines joined first, through Junta_Linhas, so the prefix can go in front of the whole block. Because the list is keyed by path, sped.txt and erro.txt are tracked independently.

The test should damage sped.txt with cut back disabled, then damage erro.txt the same way. It should then make one append to sped.txt fail outright and show that the later accepted lines still come out whole, with the owed CR LF written only once, before the first of them. The exact contents of both files need checking. So do the messages: the two undo failures, in order, and then the write failure for sped.txt. The fuzz checker probably also needs to stop skipping its line check when cut back fails. A POSIX test with an append-only file and a file-size limit would exercise the real path.